The pending orders board has status filters for "Completed" and "Cancelled", but choosing either one shows nothing useful. The board only ever lists the active pre-orders, and finished or cancelled orders drop out of that list. Staff need to look back at orders this terminal's store has completed or cancelled, and search among them too. Those ended orders should appear under their filter, and appear at once when an order ends while the filter is chosen. Their cards should offer no actions, because an ended order cannot be fulfilled, edited or voided again.

Right now shownOrders() always filters store_.preOrders(), the active list. An order that is completed or cancelled leaves that list, so the Completed and Cancelled filters can never match anything. The store is getting a query for ended orders of a given status: closedPreOrders(status), limited to this terminal's own store, newest first and capped. So the board has to draw from a different source when the filter is one of the two final statuses. The other filters, including "All", keep reading the active list through _getFilteredOrders unchanged.

closedPreOrders is probably a database read, and shownOrders is const and likely called on every repaint, so I don't want to query each time. I'll keep a mutable optional cache, closed_, and fill it lazily. The cache goes stale in two cases, and I clear it in both. One is a change of status filter, because a Completed list must not be shown under Cancelled. The other is the store emitting changed. Connecting to InventoryProvider::changed in the constructor covers an order ending while its filter is open. Search stays cheap, since _getFilteredOrders runs over the cached list and the query text needs no reload.

For the cards I'll add a static hasActions(status) that is false for Completed and Cancelled. The view can then hide the process, ready, checkout and void buttons on those cards. The card markup still needs a look to wire it in. A test should seed orders in every status and check each filter's list. It should also check hasActions for ended and live statuses. Then it should complete an order while "Completed" is selected and confirm the order shows immediately and can be found by search.